When a log line is too long and gets cut, the marker reports how many GBK bytes were left out. Today that count is found by encoding the whole remainder of the line to GBK. A cut line can be megabytes long, so this is slow work on the window thread. The count should come cheaply, without the encoding. It should also agree with GBK for characters GBK lacks, such as emoji, which it writes as one '?'.

Right now `shorten` works out the marker's number with `TextCodec::toGbk(text.mid(cut, lineEnd - cut)).size()`. That copies the tail of the line and encodes it, only to read off a length. On the window thread this is wasted cost, and the log pane benchmarks feed lines that long. The file already has a per-character `bytesOf`, so I will count the tail with it over a `QStringView`, which needs no copy. Then the `TextCodec` include can go. The catch is that `bytesOf` is cruder than the encoder. It returns 2 for anything that isn't ASCII, so a surrogate pair would count as 4 where GBK writes one '?'.

So I'll teach `bytesOf` what GBK does with what it lacks. A high surrogate counts 0 and a low surrogate 1, so a pair totals one '?'. `QChar::ReplacementCharacter` from undecodable bytes also counts 1. ASCII stays 1 and everything else stays 2. The cut itself already moves back off a low surrogate, so a pair at the limit goes whole to the part left out and shows as one byte. The test should pin exactly that: a full-length run of x followed by a smiley gives x plus marker(1). The existing Han, CR/LF and plain-ASCII cases must keep their counts.